When a case file changes while it is being read, the reader's error does not reliably say so. If reading in several pieces fails, every failure is called "changed while reading", even a plain read failure on an unchanged file. A file that really was cut short can also come back with whatever status a piece hit instead of a read error. Several runs read the same case file at once, so I want a change during a read reported as a read error that says the file changed. Other failures should say they failed. Sharing a file between readers should keep working, and a FIFO should be refused at once with a clear reason.

Today `forEachLineInPieces` runs `readPiece` for each cut, collecting a status per piece. It then checks those statuses first and returns the first non-ok one through `because(s, fileio::kChangedWhileReading)`. Only when every piece succeeds does it ask `file.unchangedSinceOpen()`. This has two flaws. An ordinary read failure on a stable file gets the "changed while reading" reason, which is misleading. And when the file is truncated under us, a piece that runs past the new end probably fails with its own status. That status is then returned as is, so the caller may not see `readError` even though the real cause is a change.

The fix is to reorder. I ask `unchangedSinceOpen()` first, and if the file moved, return `readError` with `kChangedWhileReading` regardless of what the pieces reported. A change explains any piece failure, so it should take precedence. Only after that do I look at the per-piece statuses, and a failure there gets a plain "読み込みに失敗しました" reason instead of the change message. I considered keeping the piece loop first and rewriting each status to `readError`. That would still mislabel genuine read failures, so the order itself is the thing to change.

Edge cases: a file cut to a quarter read as one piece, the same cut read in four pieces (where later pieces start beyond the new end), and a file that grows. Growth likely reads fine within the cuts fixed at open, so every piece reports ok. Only the unchanged-since-open check catches it, and that check already exists on the all-ok path. The single-piece reader probably shares the same check, but I still need to confirm it reports the change the same way.

Tests should do three things. First, build a few thousand CRLF lines and, from inside the line callback of piece 0, truncate or append once. Then assert `readError` and a reason containing "変更されました" for each case under a scoped trace. Separately, I'll pin that a reader holding `LOCK_SH | LOCK_NB` on the file does not stop `readLines` from succeeding. I'll also pin that `forEachLine` on a FIFO from `mkfifo` returns `cannotOpen` straight away, with a reason mentioning "通常のファイルではありません", rather than blocking on open.